On Windows, relaunching the test program with arguments breaks when an argument ends in a backslash, such as a folder path with a trailing separator. The child process then gets mangled arguments. Each argument should reach the child exactly as given, whatever backslashes or quotes it holds, so tests that pass folder paths work reliably.

RunThisProgramAgain builds the Windows command line by putting each argument inside double quotes as-is. The C runtime splits a command line with its own rules: backslashes directly before a quote escape it. A folder path ending in "\" therefore turns the closing quote into a literal quote. The argument runs on into the next one, and the child sees a different argument list. An embedded quote in an argument likewise ends the quoting too early.

I'll move the quoting into one small helper that follows those splitting rules. Backslash runs stay untouched unless a quote follows them. Before an embedded quote, the run is doubled and one more backslash escapes the quote. Before the closing quote, the run is doubled. The program path stays wrapped in plain quotes. The helper widens each byte as an unsigned char, as the old iterator-based conversion roughly did, so non-ASCII handling probably stays no better than before. A test should round-trip arguments with a trailing backslash, an embedded quote, and a backslash run before a quote.